A create_directory request for a path like "..\escaped\..\out\x" is accepted because the whole path, once normalised, lies inside the output location. Making the folders step by step still creates "escaped" outside that location. No folder should ever be made outside it, and such a request should fail with an error.

In createProjectDirectory I walk up from the requested path and collect every ancestor that does not exist yet into missing. Then createDirectoryPath makes the whole chain, and afterwards I check which of those folders now exist. The confinement check probably looks only at the full, normalised path, which passes for "..\escaped\..\out\x". The filesystem, though, makes each literal component in turn, so "escaped" appears outside the location before the path climbs back in. I could normalise the path lexically before making it. But that would disagree with how links are resolved, and link-following has its own case. I'd rather run confineToLocation on each missing folder, from the outermost inward, before anything is made, and return false at the first one outside. That way nothing is created unless every missing folder lies inside.

A new fault case should pin this down. The run exits with 1 and reports an open-file error for the escaped folder. Only out and out/Demo exist afterwards, and neither escaped nor out/x is made.